The band compressor code has several copies of the same small helpers. The sample-rate fallback to 44100 exists as both `safeSampleRate` and `dynamics::safeRate`, and the finite-power clamp appears in two engine sources. These copies can drift apart. There should be one definition of each, used by the design code and the gain/time-constant code alike.

Right now `safeSampleRate` is declared in this header and defined out of line in the design source. The dynamics header can't reach it, so it carries its own inline `safeRate` with the same body, and `timeCoefficient` and `BandEngine::resetFromSettings` call that copy. I want the dynamics header to include this one and call `safeSampleRate` directly. To make that work I'm moving the definition into this header as an inline function, which needs `<cmath>` for `std::isfinite`. Inline is the simplest option: it keeps the header self-contained and usable from the inline code in the dynamics header. I'm also widening the doc comment to mention time constants.

The out-of-line definition has to go, or it will collide with the inline one. The behaviour must stay exactly the same: NaN, infinities, 1.0 and anything below it map to 44100, and any rate above 1 passes through. A test should check those boundaries, and should confirm that `timeCoefficient` gives the same results as before.